Three things on the analog gauges make the value hard to read. On the direction gauge, when the needle points straight down at 180, the blue pointer runs across the numeric readout box and hides the digits. Box fractions set on a gauge after it has been set up do not move the readout at the next repaint. And the glare highlight washes out the tick marks under its brightest part, near the top of the dial. The readout must stay above the needle, fraction changes must take effect at the next paint, and the marks must keep full contrast under the glare.

Each complaint is visual, so I want each one fixed by a test on the rendered frame. The gauge exposes RenderFrame, SetValue, the m_Box1Fractions array and the resulting m_Readout1Box. That is enough to check all three from outside, and the tests won't depend on how painting is ordered inside. I'll put them in a separate namespace block after the existing broken-scale tests.

For the readout, I build a 300-pixel Direction gauge and set the box fractions to {0.3, 0.12, 0.6} so the box sits below centre. At 180 the arrow runs down the vertical centre line, straight through that box. I scan a strip seven pixels wide about the box's centre, staying a couple of pixels inside its top and bottom edges. No pixel may be the pointer's blue (COLORREF 0xFF0000, so strong blue with low red and green). The loose thresholds keep antialiasing from breaking the test.

For the fractions, the symptom suggests the box is probably worked out once and cached, when it should be worked out from the current fractions at each paint. The test renders a Speed gauge once, then writes {0.3, 0.12, 0.78} and renders again. It expects the box top to be 300·0.78 and the height 300·0.12, truncated to int the way the painter does.

For the glare, I render a 400-pixel Speed gauge at 0. The major tick at 30 points straight up, under the brightest part of the highlight. I take the darkest grey value in columns 198 to 202 over the top fifth of the frame, and it must stay below 40, close to the black tick colour. Probably the marks have to be drawn after the glare, or the glare kept off them; I'll settle that in the paint code.